Programming a word and erasing a block in the NOR flash code each carry their own copy of the loop that waits for the chips to finish: poll the status, return to read-array mode, report error bits, give up after a time limit. The two copies differ only in their time limit and in whether they sleep between polls, so a fix to one can easily miss the other. I want a single shared wait-for-completion path used by both operations, with no change in behaviour: same limits, same error reporting, same return to read-array mode, and erase still sleeping between polls.

Today `NorWriteWord` clears status, issues the word-program command and the value, then spins. It reads the status at the offset. When `Ready` reports the chips idle, it puts them back in `NOR_CMD_READ_ARRAY` and returns 0 if `Failed` sees error bits, otherwise 1. After `NOR_WORD_TIMEOUT_MS` it restores read-array mode and returns 0. `NorEraseBlock` has the same loop almost line for line. The only differences are that it calls `Sleep(NOR_ERASE_POLL_MS)` after a not-ready read and before the timeout test, and that it uses `NOR_ERASE_TIMEOUT_MS`. That duplication is the whole problem.

I'll pull the loop into one function taking the offset, the time limit and a poll sleep, where a sleep of 0 means no sleep at all. Word programming passes its timeout and 0. Erase passes its timeout and its poll interval. There is already a helper between these functions that polls until both chips are ready and returns false after `limitMs`. It looks like the obvious thing to reuse, but its comment only promises readiness. It doesn't judge the error bits, and it probably doesn't restore read-array mode either. Both callers need both of those. Bending that helper into shape would change what its existing callers get, so a separate finishing function is cleaner.

Order matters for keeping behaviour identical. The status check comes first, so a ready chip returns without sleeping. Erase's sleep stays before the timeout test, as it is now. Word programming never sleeps because of the zero guard, so its tight poll is unchanged. Elapsed time is still computed as an unsigned `GetTickCount() - started`, so tick wraparound behaves as before. The validation and the clear-status/command sequences stay in each caller, so only the wait is shared. Any other command sequence in this file that has its own copy of this wait should probably move over too; that still needs a look.

Tests should cover each operation three ways. On success they should return 1 and leave the chips in read-array mode. When the ready status carries error bits they should return 0, also ending in read-array mode. When the chips never report ready they should return 0 after the limit. For erase, a test should also confirm that a sleep happens between polls, and for a word program that none does.